The play button doesn't drive the metronome yet. Pausing the music should always stop it, however it was started. Starting the music should start it at the BPM field's whole number when the start-with-music box is ticked. Without this, practising along with the click means starting and stopping it by hand.

Right now clickedPlayButton only pauses or plays the engine, or opens the file menu when no music is available. The metronome places are just comments. Now that a metronome and its controls object are created at launch, I want the play button to notify that controls object rather than reach into the Metronom itself. Reading the checkbox and the BPM field is then the controls' concern, so the delegate stays thin. The delegate will call musicPaused() on pause and musicStarted() on play.

The controls pointer is null until createMetronom runs at launch, so both calls need a null guard. The branch that opens a file must not touch the metronome, because it starts no music. Tests should check three things: pausing stops a running metronome whether it was started with the music or separately, and playing with the box ticked starts it at the whole-number BPM.